When several documents are open in one process, each keeps its own picture of the saved-progressions library. A save, delete or folder change in one window shows up in another only after that window writes the library itself. Every write also reads the whole file back first. If two windows update the same entry, one save silently replaces the other. Folding a folder writes the file before the panel can respond.

The wanted outcome:
- Documents in a process see each other's library changes at once.
- Changes that another process makes appear once the file changes.
- Two updates to one entry keep both saves.
- Folding folders no longer blocks the UI.

Today `loadLibraryAtStartUp` takes the file lock, reads the file, and fixes each entry's folder with `ensureFolderIn`. It then stores `libraryAsFiled` by value as the baseline for this instance's own changes. `writeLibraryFile` locks and re-reads the file every time, then three-way merges `libraryAsFiled`, this instance's lists and what is on disk. This is correct across processes, but each `AppState` is an island. A second document only learns about the first one's save when it reads the file at its own next write. `noteUnsavedEntries` calls `findEntry` for every entry, and `unsavedEntryIds` is a `StringArray` searched linearly, so both checks grow quadratically with the library.

I want one object per process per library file that every document attaches to. It holds the library as last filed, together with a stamp of the file at that moment. I hold the library as a `shared_ptr<const SavedLibrary>` so all documents share one immutable snapshot and comparing pointers is cheap. After a write, the writer publishes the new snapshot and stamp. The other attached documents adopt it through `adoptFiledLibrary`. That function merges the incoming library with their own lists against their old baseline, exactly as a write would, so their unsaved work stays on top.

The code suggests another option: let each document keep re-reading the file, or watch it on its own. I reject that. It multiplies reads, and it still does not deliver a change at once within the process. With the stamp, a write whose file matches the known stamp can merge into the known library without reading it back.

The edge cases need care. At startup I take the shared library only when it has entries and the file's stamp still matches. An empty library has to go through the normal path, where seeding and the possible write happen. A document that takes the shared library still sets `notWritable` and calls `noteUnsavedEntries`. I record the read as current only when the lock was held and the file does not need backing up before writing. A damaged or unusable file is left for the next write to back up and replace. The damaged-file path keeps using `completedFrom` with the last-filed library. `adoptFiledLibrary` ignores a null library and the library it already holds. When the entry ids match the filed ids in the same order, the filed ids are already unique, so `giveEntriesUniqueIds` can be skipped. `writeMergedLibrary` takes its on-disk library by value so it can be moved into the merge.

Several other things change with this. `unsavedEntryIds` becomes an `unordered_set`, and `noteUnsavedEntries` looks entries up by index. To keep both saves, `writeLibraryFile` takes an optional hook that sees the on-disk library before the merge. `updateSaved` uses that hook to compare the entry on disk with the entry as this window last saw it. If they differ, the hook puts the user's version in as a copy named "Name (2)", or the next free number, and resets the original to what this instance last filed. For that, `activeEntryAsSeen` has to be recorded on load and save. Folding runs in the background, so a failed background write needs `reportBackgroundWriteFailed`. A public `finishLibraryWork` waits for pending work, which is probably needed at shutdown and in tests.

Tests should pin down several behaviours:
- Two `AppState`s in one process see each other's new entry, update, deletion and folding right away, with a change message sent.
- A file replaced as if by another process is picked up.
- When two windows update the same entry, both versions end up in the library under distinct names.
- A window's unsaved entries survive adoption and stay marked as unsaved.